The analyser simulator (vorsilan-sim) only sends well-formed records or raw bytes, so it cannot easily exercise how the PC side copes with line noise, records cut short, or a record with a second header start inside it. Tests and scripts need these faults. There is a second problem too. When the simulator ends normally, it closes the line at once, and the PC loses whatever it has not read yet. An orderly end should give the PC a short time to read everything first.

Right now AnalyserSimulator can send a whole record through SendRecord or arbitrary bytes through SendBytes, and Vanish closes the line. For a fault, a caller has to build the bytes by hand. I'll add three thin wrappers on top of SendBytes. SendNoise seeds a std::mt19937 so the same seed gives the same bytes, then sends NoiseBytes, which never produces 0xAA. SendTruncated sends the first min(length, record.size()) bytes of the record. SendWithHeaderInside sends what WithHeaderInside builds. The byte building lives in a separate FaultyRecords header so it can be tested on its own, for example checking that noise never contains 0xAA.

The drain problem comes from the pty. Closing it discards whatever is still queued for the slave. Nothing signals when the PC has read everything, so WaitUntilDrained polls PseudoTerminal::Unread, which is a FIONREAD ioctl on the kept slave descriptor and returns 0 when the descriptor is closed or the ioctl fails. It checks every 2 ms. Bytes written to the master show up in the slave queue a little later, so one empty reading proves nothing. I only count the queue as drained after it has stayed empty for 20 ms.

The function holds vanishMutex_ so the line cannot close while it waits, and it returns false as soon as vanishing_ is set or the deadline passes. In Run, the signal thread uses the simulator, so it must now be stopped before the wait. The wait is skipped when the script vanished or a stop was requested. A test should show that unread data delays a true result and that a vanished line returns false.